The list benchmarks for the directory and file lists stop measuring real work once those lists read their folders in the background. Today each benchmark times setting a path or directory and then painting or counting entries. With background reading, it would mostly time an empty list that is still waiting for its contents. The application's services also now need a folder reader and an interface thread, so the benchmark's setup no longer builds. The benchmarks should build again, run on a real event loop, and time the full path from asking for a folder to having its entries listed and painted.

Right now each benchmark builds a ListWindow from a Setup that wires up registry, messages, files, program, opener, writer, launcher, help and system information into Services. DirectoryList::setPath and FileList::setDirectory used to fill the entries synchronously, so FormView could paint them right away and entries() or rowCount() reflected the big directory. Now DirectoryList and FileList hold a FolderReader and a ticket, and they expose isReading(). Their contents arrive through a task posted to an interface thread. Services takes that reader as a new last argument, so Setup has to build one as the application's startup does: a QtInterfaceThread, then a FolderReader over the files and that thread. Members construct in declaration order, so both must be declared before services.

The tests use ImmediateThread, which runs each posted task on the spot. Copying that here would be simpler, but it would not show how the list behaves in the running program. The benchmark runs under a QApplication on the offscreen platform, so the Qt thread is the honest choice. The cost is that I have to let the event loop deliver the results. I'll add a small waitForLists helper that loops while either list isReading() and calls QCoreApplication::processEvents with WaitForMoreEvents. It checks both lists because the window holds both, and a read the window starts for the other list should not leak into the next step. If a read finishes before the helper is reached, isReading() is already false and the loop never blocks. WaitForMoreEvents avoids busy spinning. It relies on the posted completion waking the loop, which is probably how QtInterfaceThread posts, but that still needs a look. I'll forward-declare the helper near ListWindow so it is in scope wherever it is wanted.

Each benchmark calls the helper right after setPath or setDirectory, before building the FormView or reading entries().size(). That way the timing covers the background read and its hand-back, not just the request. The existing SkipWithError check on setPath's result stays as it is. In FileListChangeDirectory the wait goes after both directory changes. The one after the small directory runs while timing is paused, so a leftover read of the small folder cannot overlap the next timed iteration.

This is a benchmark and not a test, so there is little to pin down. The key point is that the row count passed to DoNotOptimize comes from a fully read directory. The sharing and cancelling of reads belongs to the FolderReader tests.